A report template can currently make preparation run without bound. A master data band with no data set is printed as many times as its RowCount says, with no ceiling. Nothing caps the pages, placed objects or text a report produces. A picture path is opened whatever it names, so a pipe or device can stall preparation indefinitely. The loader's notes about out-of-range template values never reach the report's warnings either. Preparation should stay within fixed limits, keep what fits, and say plainly in the warnings what was cut and why.

Today the layouter takes `master->rowCount` as given when the master band has no data set and loops that many times through `placeWithRoom`. A negative value merely skips the loop. A huge one makes the loop allocate a page every time the band stops fitting, and nothing stops it. `placeObject` appends to the last page with no count, and `startPage` places the page's own objects unconditionally. Pictures are loaded by constructing a `QImage` straight from the path. That blocks on a FIFO and never finishes on a device that streams without end. `Report::load` also copies only `unsupported` from the loaded file, so the reader's new `limited` list would be dropped.

I'll bound the printed row count first. A small helper returns `qMax(0, rowCount)` when it is at most `ReportLimits::RowCount`. Otherwise it warns with the band name and the requested count, and uses the limit. That handles the common hostile case cheaply, but it isn't enough on its own. A data set with many rows, or many bands with many objects, can still produce an enormous report. So I also need a running budget over the whole report. It counts placed objects, prepared pages and the characters of placed texts, checked against `PlacedObjects`, `Pages` and `PlacedCharacters`.

I'm putting that budget in one `roomFor(objects, newPages)` check with a sticky `m_full` flag, not as separate guards at each call site. The first time any bound would be crossed, it sets the flag and appends a single warning that names the page and object limits and how many pages were prepared. From then on it simply answers no. The master loop also tests `!m_full`, so it stops early. `placeWithRoom` asks for one new page before `finishPage`/`startPage`. `place` and the page objects in `startPage` ask for their object count. The character total is updated just before each object is appended and compared with `>` on the next check. So one long text can push past the limit slightly before the cut, and I accept that.

The page footer is the edge case that matters. If `place` refused it once the report is full, the last page would lack its footer. So `place` exempts `BandKind::PageFooter` from the check, and `finishPage` can still close the page that is open. Refusing a page break simply returns without placing the band, so the output is the prepared pages, each complete.

For pictures, I'll look at a `QFileInfo` first and load only when it is a regular file no larger than `ReportLimits::FileBytes`. Everything else becomes a null image, which already triggers the existing "cannot read" warning and is cached like any other path. In `Report`, a new `m_limited` list is cleared wherever `m_unsupported` is, in `load` and `setTemplate`. It is filled from `loaded.limited`. In `prepare` it is prepended by iterating in reverse, so its entries keep their file order ahead of the layouter's warnings. The unsupported note and `m_problem` still go in front of them, as now.

Tests should pin down that a template with an absurd RowCount prints a bounded number of copies and warns. A data set large enough to exceed the page bound should stop at the limit with exactly one warning, and the last page should still carry its footer. A picture path naming a FIFO, a directory or an oversized file should return promptly with the unreadable-picture warning. The loader's limit notes should appear among the prepared warnings in file order.